When a scanner start succeeds but its link breaks right away, the scanner's own restart attempt can fail before the start call has returned. The lifecycle is then told the scanner is not running and lets the supervisor stop the service. As soon as the start returns, though, the lifecycle reports "stop not accepted", because the scanner's unload protection is enabled. The supervisor then keeps a service alive that nothing is protecting. A scanner that is no longer running should hold nothing, and the stop should stay accepted until it runs again by itself.

After a successful Open, StartLocked currently sets the stop-accepted state purely from scanner_->UnloadProtect(). Anything that happens inside Open runs before that line. That includes the scanner's threads noticing a broken link and reporting a failed self-restart through the self-restart handler. The handler's report that the service may be stopped gets overwritten by a stale "protected" verdict taken from the setting alone, not from whether the scanner is still up.

The fix I prefer is to have StartLocked check the scanner's live state: accept the stop if !scanner_->IsOpen() || !scanner_->UnloadProtect(). One alternative is to have the self-restart handler record a flag that StartLocked then consults. That adds state and ordering questions, while IsOpen already answers what I need to know. I'm assuming IsOpen reflects a Close done on that path; the scripted scanner models this by clearing open. I also want SetStopAccepted to notify only on actual changes, and that needs a check. Otherwise the unchanged "accepted" value could produce a spurious notification.

The test needs the scripted scanner to act during Open, so I'll give it an optional after_open callback that runs just before Open returns. In the scenario, protect is on, and after_open clears open and calls self_restart(false). RestartScanner should return 0, StopAccepted should be true, and the observer should have recorded nothing. After that, setting open again and calling self_restart(true) should produce exactly one change, to false, because protection holds the service once the scanner runs again.